The program's command line can write a project's material only as a text data sheet or as CAD diagrams. Nothing writes the material into a file that an FE or CAD program reads, so users who run the tool from scripts have no batch way to feed the material into CalculiX/Abaqus, FreeCAD or MatML. The wanted switch is "/EXP:f", where f is a format such as inp, fcmat, fcmat1 or matml. It should work without a window like the other batch modes and write the file beside the project. The help screen should list it with an example.

The parser reads the second parameter and picks a mode. "/CAD…" and "/CMP…" are checked by prefix with LeftStr and Upper, and anything else falls through to the other modes. Today a new export switch would land in that fall-through. The test table expects a bare "/EXP" to become OpenProject, so I only want to match the prefix with the colon. I add StartsWithExport, which compares the first five characters in upper case against "/EXP:". That way "/exp:MatML" also counts.

For the format I keep whatever follows the colon exactly as typed, using substr(5), and store it in a new exportFormat field. I don't upper- or lower-case it here. It is probably better to let the export service decide which names it accepts and how to report an unknown one than to hard-code a list in the parser. An empty format after "/EXP:" therefore parses to BatchExport with an empty string. The service downstream has to reject it. I check for the export before "/CMP", but the prefixes don't overlap, so the order makes no difference. The mode, the new field, the shell's dispatch to RunBatch and the window-less run path all need the new case, and the export itself goes through an injected exportMaterial service.

The usage text gets a four-line block after the "/CMPI" entry: the switch, two lines of formats and a blank line. It also gets a "/EXP:inp" example before the ".edi" example. The tests have to pin down the new line count of 31, the shifted indices of every line after the new block, both spellings of the prefix, the bare "/EXP" fallback, and that the format keeps its original case.